Small path helpers are duplicated across the Linux platform sources. There are directory checks, regular-file checks and a trailing-slash helper, each a private copy in an anonymous namespace. The FileUtils implementation and the resource-root lookup code carry identical copies that can drift apart. The goal is one shared internal definition that both use, with no change in behaviour.

Right now the FileUtils source defines its own isDirectoryPath, which is stat plus S_ISDIR, and its own withTrailingSlash, which appends '/' to a non-empty path that lacks one. The resource-root source defines isRegularFile, isDirectory and withTrailingSlash with the same bodies. I want a single internal header under engine/platform/internal, Paths.h, with a paths namespace holding isDirectory, isRegularFile and withTrailingSlash. Both files would include it. I'm using an internal header and not adding these to the public FileUtils API, because they are implementation details. Instead of the local definitions, the resource-root code pulls the names in with using-declarations, so its call sites stay untouched. In FileUtils the name isDirectoryPath goes away. There I'll call paths::isDirectory at the three call sites: isDirectoryExistInternal, the prefix check in createDirectory's loop, and its final check. withTrailingSlash comes in through a using-declaration.

The shared versions must keep the exact semantics. An empty string stays empty in withTrailingSlash. stat follows symlinks, so a link to a directory still counts as a directory. createDirectory depends on a final isDirectory returning false when a plain file already has that name, so that case has to survive. Some includes may become unused once the copies are gone; I'll check them. The existing tests for createDirectory, isDirectoryExist and resource-root resolution should pass unchanged. A small test of the helpers would pin down these behaviours: the empty path, a path that already ends in a slash, and a file versus a directory.